GetUserAndDomain() on Linux looks up the owner's user name and the host name again on every call. Over a snapshot with many processes, each call goes back to the user database. The names a caller gets for the same account can also change between calls within one snapshot. The names should be looked up once per account and snapshot, stay stable until Refresh(), and the owner itself should still be read live.

Right now ReadOwner reads the live owner uid through procfs and then hands GiveAccount two lambdas. One calls UserNameOf(live.uid) and the other calls HostName(), so every GetUserAndDomain() does both lookups afresh. The uid has to stay live, because a process can change its real user. The name lookups are the costly and unstable part, so I want a per-object store that maps the account to its names. ReadOwner gets it as a parameter and fills it on a miss. I key the store on the raw bytes of the uid so it doesn't depend on the uid type. A bad_alloc while adding becomes kOutOfMemory with a return of 0.

The class holds the store through a unique_ptr to a forward-declared zel::AccountNames. That keeps the header light and means copies of a CZelProcess don't carry it, since unique_ptr isn't copied implicitly. The copy constructor and assignment still need a look so they start with no store rather than failing to compile. I make the store on the first GetUserAndDomain(). Refresh() probably has to clear it so names are as of the first lookup after each snapshot. The doc comment should say all of this. Tests should pin down that the names are stable across calls within a snapshot, are refreshed after Refresh(), are not shared with copies, and that a zombie still resolves with 0 recorded.